The trace chart only plots raw physical values, and each line is named by sensor id and serial. Users with a compiled sensor table want to plot the calibrated engineering values instead. Each line should carry its table label, and the left axis should show the units. Missing values should appear as gaps. Switching the table should redraw the chart straight away.

Today TraceView::Rebuild calls BuildTraceSeries with only the history, the chosen rows and the series. Each point's y is the reading's physicValue, and the line name is "id.serial". The history now stores per-frame engineering values alongside the readings. BuildTraceSeries can take a CompiledSensors pointer and then switches to those values, skips NaN as gaps, renames lines by label and collects the units into axes.leftUnit. So the view needs to hold the current table and pass it through. I'll keep it as a shared_ptr to const in units_, so the table stays alive while the chart uses it. A null pointer means plain physical values. I'll pass units_.get() rather than adding a second build path.

SetUnits returns early when it gets the same pointer. Otherwise it stores the table and rebuilds right away, but only if a rebuild has already happened (rebuilds_ > 0). That way no draw runs before the chart has been set up. Rebuild itself still returns early when chart_ is null. The axis label is set only when the text actually changes, to avoid needless relayouts. With a null table leftUnit is empty, so the label clears. A test should check several things. Switching the table relabels the lines and the axis, and a repeated identical table does not trigger a redraw. Frames without values leave gaps. Resetting to null brings back physical values and the "id.serial" names.